When a drill run ends, only its 44-byte result record is kept and written to the results file. The answers the student gave on the way are lost. Each run's attempts should be saved as well, to an attempt log beside the results file. They need the same protection the record has: a run kept on this machine's disk before any network call, and no attempts lost or doubled when a move is killed or fails partway.

Today the outbox keeps each run as its record first, then whatever rides along with it. moveInto, with the results file's write lock held, appends the records of the runs still waiting plus the new record, syncs, and empties the outbox. The header notes movingTo and movingBytes so that a later move can tell how many runs already landed, and RunsLandedAt compares them with what the file holds. Attempts have no place in this flow. Writing them separately from the outbox would give up that once-and-in-order guarantee.

I will put the attempts' records after the record inside each kept run. AppendResult then keeps the record plus EncodeRunAttempts. moveInto writes the attempts to the log beside results first, under the same lock, then the records, and syncs both. The header grows by attemptsTo and attemptsBytes, which needs a new tag and a larger kHeaderSize, and Outbox keeps attemptLogPath_. Because the attempts go first, a run whose record landed has its attempts in the log too. A resumed move checks the log the way RunsLandedAt checks results, treating a log it cannot read as holding none. The kill and fault test should add write and sync faults on the log and check that each run's attempts appear there exactly once.